The chart viewer tests no longer fit the rest of the project. Their headers now live in per-area folders (app, charts), and the shared test harness no longer exposes the main window as a smart pointer member. Every test also ends by checking the fakes by hand. That check is easy to forget, and in the other suites it is already being dropped. The viewer tests should build against the new layout and reach the main window the way the harness now offers it. They should also stop repeating the fake verification, while every test keeps its current coverage and assertions.

Today this test file includes AppState.h, ChartBitmap.h, ChartCommands.h and ChartViewer.h by bare name. Those headers sit in app and charts subfolders in the rest of the tree, so the bare names probably no longer resolve. The file already includes app/mainwindow.h with a folder prefix, so prefixing the rest (app/AppState.h, charts/ChartBitmap.h, charts/ChartCommands.h, charts/ChartViewer.h) makes the file consistent. I keep the includes sorted, which moves app/mainwindow.h into place between them. I also reach the main window through app.form() instead of app.form.get() and app.form->. That matches the sibling chart, mode and speed test files, where every use has moved to the accessor.

The openViewer helper is the main user. It triggers chartViewerAction on the main window, then finds the ChartCommands child and returns its viewer. opensCentredOnTopAndOnce counts the TChartForm1 children of the main window to prove that a second open reuses the one viewer. Both switch to the accessor with no change in behaviour. A plain pointer accessor is better than keeping the smart pointer. The harness probably owns the window differently now, and tests should not touch ownership at all.

Then there is the QVERIFY2(app.fakes.verify(), qPrintable(app.fakes.report())) line at the end of opensCentredOnTopAndOnce, openOpenCloseFirstOpen, filesThatAreNotBitmapsAreRefused and cancelledDialogChangesNothing. The sibling suites drop the same line everywhere, which points to the harness now running this check itself, probably when TestApp is torn down or in a common cleanup hook. I still need to confirm that in TestSupport before I delete the lines here. openOpenCloseFirstOpen relies on an expected error message with kBothInUse, and filesThatAreNotBitmapsAreRefused probably relies on similar expectations. If nothing verifies the fakes centrally, a missing or extra message would pass without notice. That is the real risk of this cleanup. The central check also has to fail the right test with the same report text, and must not just log it after the test has finished.

The assertions that stay do not change. They cover the open-folder and filter seen on the first open ("Bitmap Files (*.bmp)" in the data folder), slot visibility, and the slot caption. To prove the harness still catches things, I'll break one test for a moment by giving it an unconsumed message expectation. I should see it fail with the fakes report, and then pass again once the expectation is removed.